In a row-layout box menu, zooming outside the row does nothing, even when zoom is allowed. A column menu already supports this. Row menus should also let a drag, a right click or both buttons outside the row zoom and return 0. Plain clicks outside the row should still be ignored, so the plot can be zoomed without leaving the menu.

Today `box_menu` treats the two layouts differently. A column takes the first pick. Outside its x range with `zoom_allowed`, a drag pushes the dragged window, both buttons reset the zoom, and a click or right click steps back, all returning 0. A row just keeps waiting for a pick inside it, so any zoom gesture outside it is thrown away. I'll make the row loop check `zoom_allowed` for picks outside the row. Drags, right clicks and both-buttons should run the same zoom handling as the column and return 0. Plain left clicks outside should still be ignored, because in a row a stray click outside is probably a miss, not a request to step back. Reusing the column's zoom code seems better than writing a second version.

The header comment needs to describe the new row behaviour. Tests should check four things. A row with zoom allowed returns 0 and zooms on a drag, a right click and both buttons outside. A plain click outside still keeps it waiting. With zoom off, a row ignores all of these. Picks inside the row still return the box and fill it with index 13.